A FLAC file can start with ordinary 44.1 kHz frames and then carry frames whose headers claim 1 Hz. Played as-is, 3000 such samples stretch into about 37 hours of output from a few kilobytes. The player should treat the point where the frames claim a different rate as the end of the music, with output bounded by the first frame.

The hostile-header test already splices a second FLAC stream into a stereo 44.1 kHz file at `frames[1]` and checks that decoding stays within a bound, for example one second of device frames when the second frame has one channel less. I suspect the decoder follows each frame header's sample rate and converts to `platform::AUDIO_RATE`. If so, frames that claim 1 Hz get stretched enormously, and the output is bounded by the claimed rate rather than by the bytes in the file. Refusing the whole file would be harsher than needed, because the first frame is valid music. So I want decoding to stop at the first frame whose rate differs from the stream's rate, and treat that as the end of the track.

The test should build the file by splicing a 1 Hz, two-channel, 16-bit stream of 3000 frames after the first 1024-sample frame. It should then require output within 1024. I still need to check which decoder path reads per-frame rates and make the change there. I also need to make sure the existing splice case with the changed channel count and block size still passes.